The "cut at first free sector" batch asks before cutting images that would lose non-zero data, but the survey and the cut are separate steps. If a file changes between the question and the cut, it is still cut, even though the user agreed to something else. Images kept with "No" are counted as normal successes, not as left alone. Cancel cannot be told apart from a finished batch. The question also reads badly: it says "1 non-zero bytes" and shows large numbers without grouping. A cut should only ever discard what the user was shown and agreed to.

Today process_checked_images runs find_losses over the ticked names. It surveys each one read-only with survey_file and SURVEY_CUT_FREE, and remembers the index and cut_free_loses of each image whose free offset is at least TRD_TRACK_SIZE and that would lose bytes. It then asks. On Yes it runs the batch over every name. On No it builds a second name array without the lossy ones, prints "Not cut…" for each of them, and counts them through count_batch_file as successes of unchanged length. On Cancel it frees everything. The function returns void either way.

The weak point is the time between the survey and the cut. The answer only decides which names reach run_batch. Nothing at cut time checks that the file still looks the way it did when the user was asked. An image that was clean at survey time but gained data past its free sector is cut silently. An image the user agreed to cut may have changed since. Dropping names from the list on No also hides those files from the batch's own accounting. That is why they need the hand-written status line and the fake success count.

My plan is to decide at cut time, not before it. find_losses will keep, for each lossy image, its name, its byte count and a digest taken from survey_loss. The records and the answer go into g_loss_consent, and the full name list goes to run_batch with guard_by_consent installed as g_batch_guard. The guard surveys again on the stream opened for update, the one that actually makes the change. It lets the cut go only when nothing is lost, or when the file matches what was shown (same bytes and same digest) and the answer was Yes. Any other case leaves the file with a "Not cut" line. When the user said No, the line gives the byte count. Otherwise it says the file changed since the survey or since the question. GUARD_LEAVE feeds the new left count, so kept files show up as left and not as ordinary successes.

Some details need care. If the survey found no loss, the question is never asked and the answer stays LOSS_NOT_ASKED. A file that starts losing data later must still be left, and the guard handles that. If a stop arrives during the survey, I free the names and return without running the batch. Cancel, or a question that could not be asked, frees the names, clears the records and returns false, so the caller can tell that nothing was done. The records are cleared and the guard reset after every run, so no consent carries over into the next batch. I also set g_batch_read_first, so a file that needs no change is only ever opened read-only. Plain commands, and calls without an ask hook, keep their old path and now return true.

For the wording, I replace the snprintf lines with grouped, which puts a comma every three digits and keeps the sign, and with counted, which picks the singular or plural noun. The verb and the possessive then follow the totals: "lies" when the total is 1, "its first free sector" for a single image. grouped is made public because the summary code probably wants it too. Records now carry the name, so the question no longer indexes into names. free_names replaces the repeated free loops. Callers of process_checked_images must now handle the bool return.

Tests should cover these cases:
- An image edited after the question but before its cut is left with the "changed since the question" line.
- A clean image that gains trailing data after the survey is left with "changed since the survey".
- Yes cuts exactly the images shown.
- No leaves the lossy images, counted as left.
- Cancel returns false and changes nothing.
- Phrasing for one image and for one byte.
- grouped output for values such as 999, 1000 and negative numbers.